The message catalogue forces every message onto one line, which makes the long command-line texts (usage, --help and similar) impractical to keep there. I want a message's text to be able to continue over the lines that follow it, each one a quoted part, and the parts should join into one text. The catalogue should also reject a text whose placeholders break the project's placeholder rules when it is read, and name the line where that message starts. The build relies on those rules to tell code what arguments each message takes, so a bad text must stop the build early.

Right now ParseMessageCatalogue feeds each line to AddMessageLine on its own. That function skips blank and comment lines. Otherwise it expects an id, a name and one quoted text. It rejects anything after the closing quote, and it rejects a repeated name or id. Any invalid_argument gets wrapped in a runtime_error prefixed with the current line number. Because nothing carries over between lines, a text cannot span lines. Nothing checks the placeholders either, yet the id header generator is about to emit MessageArgumentKinds from PlaceholderKinds, and the CLI is moving its strings into the catalogue behind FormatMessageArgs. A malformed format should fail while the catalogue is parsed, not later in code generation or a test.

Continuation needs state that lasts between lines, so I'm replacing the free function with a small reader class. It holds the catalogue, the id of the message whose text may still grow, and the line that message started on, with 0 meaning none open. Line numbers start at 1, so 0 is a safe marker. I'm using a quote as the first non-blank character to mark a continuation, because no message line can start with one: it starts with an id. Any other line closes the open message first. That includes a blank or comment line, so a continuation has to follow its message directly, and a stray quoted line is rejected with a clear message. A continuation at the very start of the file hits the same check. Each part goes through ParseQuotedText with the same rule that nothing may follow the closing quote, which I'm factoring into a shared ParseTextToEnd. The parts are joined with no separator, so the catalogue author controls spacing inside the quotes.

The placeholder check has to run on the whole text, not on each line. A text numbers its placeholders across its parts, and a single part checked alone could look wrong or look fine when the whole is not. So validation happens in Finish, which runs when the next non-continuation line arrives and once more in TakeCatalogue for the last message in the file. Without that final call, the last message would never be checked.

Error positions need care. When Finish fails, the current line is not the useful one. The message's own line is, so Finish throws a runtime_error prefixed with the stored line. Since the loop only catches invalid_argument, that error passes through without a second, misleading prefix. TakeCatalogue runs outside the loop, so it has to produce the runtime_error itself in any case. Finish clears the open marker before checking, so no message is checked twice. The existing duplicate-name and duplicate-id errors are unchanged and still report their own line.

I considered joining the lines into one logical line first and then reusing AddMessageLine. That would lose the line number of the part where a quoting mistake sits. It would also mean rescanning text to find where one message ends, which the quote-prefix rule already tells me line by line.

Tests should pin down several cases. Parts concatenate exactly. A continuation after a blank line, after a comment, or at the top of the file is rejected. Trailing text after a continuation's quote is rejected. A placeholder error that appears only in a later part is reported with the message's first line. The last message in the file is validated. The existing single-line catalogue should still parse as it did.